When a plugin's window has already been destroyed on the X server, asking whether it is viewable makes the server send a BadWindow error. That error reaches the host's Xlib error handler, which may log it or abort. The query should keep treating a vanished window as a failed status, and the error should stay out of the host's handler.

Today `WindowMapState::isViewable` takes the peer's native handle and calls `XGetWindowAttributes`. If that returns 0, it answers true, because a window the server no longer knows is expected to fail there. The failure is not silent, though. Before the call returns zero, the server sends a BadWindow error, and Xlib passes it to whatever error handler is installed on the display. In a plugin that handler belongs to the host. Many hosts log such errors or treat them as fatal.

I'll trap errors around the call with a scoped helper that lives in its own header, so other places can reuse it. It is built on the same `display` and held for the lifetime of the request. `XGetWindowAttributes` waits for its reply, so the error has arrived before the call returns and lands inside the trap. No extra XSync is needed. The return-value logic stays as it is.

A test should destroy or reparent the window on a separate connection, for instance through the frame helper's `destroy`, and then query. It should check that the answer is still true and that a host-installed handler records no error.